The Fonts & Symbols tab is an empty placeholder. Users cannot look at or pick a port's fonts and symbol pages. The tab should list them, show the chosen set's glyphs in a grid, and let the user select a glyph for editing with a palette hint. Opening a port whose first glyph set cannot be read should still succeed, and the status bar should say why. The automated screenshots should capture the tab showing a sample glyph in its editor.

Right now the MainWindow header has no members for a fonts page. The page builder just returns a bare QWidget, so showPort never touches fonts. I need the header to declare the page's controls so that the page code, showPort and the automation can reach them: the font combo, the glyph grid, the glyph editor, the editor's title label and a palette-hint combo. GlyphPage and GlyphEditor only need forward declarations here, since their definitions live in the glyph widgets header. I also need a showFont member that loads the set chosen in the combo into the grid and throws when the port lacks that set. It throws instead of swallowing the error so that showPort can run it through the same failure capture as renderInfoPage. That way a failure is appended to the "Loaded" status message rather than aborting the load.

Elsewhere, showPort fills the combo under the refreshing guard, and refreshPages gains a fonts refresh. The screenshot automation selects combo item 9, glyph 36 when the port has fonts. The test should pin down three things: with 16 fonts the editor title reads "Symbol 164 (text code $01 $A4)" and the editor holds that glyph from the symbol page; with 4 fonts the title reads "Pick a glyph" and the editor is blank; and the port bytes stay unchanged.